The app delegate header carries the Radio preferences' check-box handling and the periodic timer work (the heartbeat, the one-minute tick, the debug log size check and the activity light) mixed in with everything else. That makes the class harder to follow and the logic hard to test on its own. Split both areas into their own components, in the way the sibling bridge and remote audio are already split out. The delegate should only supply what those components need. Preference choices must still be stored when the operator changes them. Timer behaviour, notifications and tab titles must not change.

Today AppDelegate already plays host to several separated pieces through interfaces such as SiblingBridgeHost, RemoteAudioHost and DoroLinkAuthHost. It holds each piece through a shared_ptr member like siblingBridge. The preferences and timers have not been split this way. darkWindowsChanged and muteAllButActive are plain public methods, and the once-a-second refresh, the pan heartbeat and the minute tick probably live inside the delegate's own timer code. I want to follow the same pattern: a PreferenceChoices object behind a PreferenceChoicesHost interface, and an AppTimers object behind an AppTimersHost interface. Each is held as a shared_ptr next to siblingBridge, with forward declarations next to the others.

The delegate's side of the split becomes overrides. PreferenceChoices needs to ask the delegate for a few things: storing the dark windows choice and applying it to every window, turning debug logging on or off, and controlling whether the HUD hides on deactivate. muteAllButActive also becomes an override. It is probably used by a mute preference or check box in that component, but I need to confirm which interface declares it. AppTimers needs read-only state (radioConnected, hasActiveSlice, inTransmit) and actions (refreshEachSecond, panViewsHeartBeat with the connected flag, oneMinute, postUserNotification). The state getters are const so the timers can poll them without side effects. upTimeString, adjustSliceTabTitles and adjustPanTabTitles stay as ordinary delegate methods, because only the delegate's own per-second refresh uses them. I add comments recording their formats: "1 day, 02:03:04" for the uptime, "Slice A" or "Off" for slice tabs, and for pan tabs the band of each pan's centre or "Off", with the Disconnect item enabled while a radio is open. Keeping them off the host interface keeps that interface narrow.

Beyond this header, the new host headers and component classes have to be written. AppDelegatePreferences.cpp and AppDelegateTimers.cpp hold the delegate's implementations. The delegate has to construct both components, probably where siblingBridge is created, and hand them a weak reference to itself. The existing timer setup and preference actions inside the delegate have to be redirected to the components so nothing fires twice. When the radio disconnects, the timers still call panViewsHeartBeat with false, and the pan views must keep handling that. The components also need to stop their timers before the delegate goes away so they never call into a dead host.

Tests can now fake both host interfaces. For AppTimers, a test should check that each tick calls refreshEachSecond and panViewsHeartBeat with the host's connection state, and that oneMinute runs at the minute boundary. For PreferenceChoices, a test should check that toggling each box calls the matching setter with the new value and stores the choice. Separately, the uptime string format and the "Off" tab titles deserve a direct check.